The transfer commands cannot ask a connection how its format names the columns in a CREATE TABLE, or which container owns a table file. Today they reach into FoxPro code directly. They should get these answers from the connection, so that copies stay format-neutral and can be tested against the in-memory provider.

The Session base class already offers format-neutral questions with defaults, such as changedValues() returning nullptr. The FoxPro sender, though, includes the FoxPro session header itself, so it can fit column names and find a table's owning container. I want two more virtual questions on Session. One gives the column names a CREATE TABLE takes for a given code page (0 for none). The other gives the container that owns a table file. The defaults return the names unchanged and an empty string, so formats without naming rules or containers need nothing. This is better than casting to FoxProSession in the transfer code, because the memory provider can then stand in for a format with rules.

FoxProSession overrides both. Column names go through the free function columnNamesFor, which uses the field name rule with upper-casing turned off, so the letter case is kept. The container comes from owningContainer(). The Connection needs thin wrappers for both. A test should check that "Unit Price" and "Unit/Price" at code page 1252 become "Unit_Price" and "Unit_Pric2". It should also check that an owned file reports its container and that an orphan file gives an empty string.